Wrapped text in reports can spill past the right edge of its box when a page is rendered at ordinary screen resolutions. Lines are broken to fit the box, yet at some resolutions the drawn line comes out wider than it was when measured. Wrapped lines should stay inside their box at every resolution: 72, 96, 150, 300 dpi and others, on screen as well as in print and export.

Right now `wrap` breaks each paragraph with a QTextLayout at the high-resolution reference device, so the widths it measures are reference widths. `paintText`, though, sets the font on the device's painter and calls `drawText` for each line with `TextDontClip`. So the glyphs are laid out again at the device's own resolution. The font engine sizes glyphs in whole pixels, which means a line can come out about 3% wider at 96 dpi than at the reference. A line that nearly fills the box then runs past its right edge.

I could shrink the wrap width by a safety margin, but that only guesses at the error, and the error varies with dpi. Instead, a new `drawLine` helper will lay out each line at the reference device with design metrics and no wrapping. It works out alignment in reference units and lets the painter scale the result to the device. The same design-metrics option also goes into `wrap`, so that measuring and drawing agree. This replaces `textWidth`, whose callers still need a look.

The test fills a 150 mm wrapped box with words that come within a letter of each line's end, plus a long unbroken run of "i". It renders at several dpi and checks that there is plenty of ink and that none of it lies past the box's inner edge.